When a depth mesh has been made, or a calculation has run but its results are not read in yet, printing a figure with the colour map on produces a map painted entirely red, with a legend. At that point there are no wave results. Printing should show no map and no legend, only the land as it prints without a map. Once the results are loaded, the map should print normally.

At present PrintColorMap draws as soon as the colour map is switched on and never checks whether results exist. In calculation states 1 and 2 every height and equivalent ratio is 0, and the colour range is left unset. The result is a flat range of zeros, and the ramp paints all of it in its top colour. The screen drawing has the same fault. I want one predicate, HasWaveResults, true only when m_nCalcState equals kCalcResults. Both the printer and the screen draw can check it, instead of each guessing from a zero range, because a zero range can also be a real result. When there are no results, the printer calls PrintLandFill with the fill flag taken from m_bFillLand and returns before any map or legend. The land then comes out as it does under a map.

Existing tests that expect a colour map (the grey printing test and the screen layers test) need m_nCalcState set to 3. The new printer test covers states 1 and 2, with land fill on and off and the land grid drawn. Its output has to match exactly what PrintLandFill draws alone on a second DC of the same size, with no text at all.